When a read or read-all is cut short because the control refuses or stops some parameters, the tool gives no way to keep what did arrive. A stop by the control (error 4 or 5: programming mode, seam not finished) also exits with the same status as ordinary differences, so scripts cannot tell the two apart. Closing the terminal or session does not stop a run cleanly, and an interrupted write does not say how far it got. I want an opt-in `--partial` for read and read-all, a distinct exit status for a stop by the control, and help text that explains all of this.

The argument parser accepts a few flags anywhere on the line: `--verify`, `--port`, `--lang`. It then checks that each one belongs to the command it is used with. `--verify` is refused unless the command is write-all or write. The usage text lists exit codes 0, 1, 2, 3, 64 and 130. It says nothing about when OUT is stored, or which signals stop a run. In the command code, `StatusOf` folds `StoppedByControl` into `ExitDifferences`. The signal handler covers only SIGINT and SIGTERM, and it writes a constant byte, so the run cannot tell which signal arrived.

I make `--partial` a plain boolean on `CliOptions`. It is parsed like `--verify`: matched before the catch-all "unknown option" branch, so its position on the line does not matter. It is then rejected unless `command->hasOut`, with the message "--partial belongs to read-all and read". I tie it to `hasOut` rather than listing the two commands by name. Any command that writes an OUT file is exactly the case where a partial store makes sense. I keep the default strict, meaning OUT is stored only when every parameter asked for was read. A half-filled file that silently carries FILE's values for the missing rows is easy to mistake for a real readout. The option only widens when OUT is stored.

Elsewhere, `ExitStopped` (4) is split out so that a stop by the control is no longer reported as a difference. SIGHUP joins the stop signals. The handler passes the signal number through the pipe, so the message can name Ctrl-C, SIGTERM or SIGHUP. An interrupted, unanswered or port-failed write reports "N of M parameters written". The usage text has to follow all of this. It shows `[--partial]` on both read lines and explains the default and the option. It notes that the three signals store nothing, and it lists status 3's extra cases (OUT not writable, standard output failing) along with the new status 4. The service-log outcome text also gains "link reset or changed" and the two new signals, and its test string changes to match.

Tests should pin down that `--partial` is accepted after read and read-all in any position. It should fail with the exact message after write, compare, apply and check. The help text should list exit status 4. A run stopped by the control should exit 4, not 1.